The hand-drawn test page writes each string with one text call, but pages are really drawn token by token, one character at a time. Large text is now drawn differently, so the test page should draw the same way real pages do, or tests check the wrong thing.

Right now `Text` in `CHandPage` selects the item font and hands the whole GBK-converted string to `dc.TextOut` at once. That used to be close enough. Now text taller than screen text, anything with more than 48 em pixels, is drawn from a picture kept per text string, unless it has to be clipped. A whole-string call therefore builds and reuses one picture for the whole string. Token drawing builds and reuses one picture per character. Any test built on this page would exercise a path that certificates, drawn at 70 to 100 pixels, probably never take.

So I convert the UTF-8 input to a `QString` and draw each character on its own through `Codec::FromUnicode`. After each one I advance x by that character's `GetTextExtent` width, so the characters still sit side by side from (x, y). Spacing between characters no longer depends on any pairing inside the font, which matches drawing separate tokens. Iterating over `QChar` splits surrogate pairs. That is fine for the Chinese and Latin text these pages use, but I'll keep it in mind. Tests should pin that consecutive characters start where the previous one ends, and that repeated characters at large sizes look the same as directly drawn ones.